The table of overlapping self-blit cases in the PutWalkOrder test is laid out by hand in aligned columns with trailing comments. Running the project's formatter reflows it into a much harder to scan shape. The table should keep its hand-aligned layout whenever the file is reformatted.

In OverlappingSelfBlitFollowsTheTwoPassOrder, the `cases` array of `overlap_case` holds five rows of eight integers. Each row is padded so the trailing comments line up in one column, and each comment says what the row exercises: shifted right and down, shifted left and up, mirrored rows, vertical mirror, both mirrors. clang-format probably collapses or re-pads those braces and moves the comments, so the reviewable grid is lost and formatting runs leave unrelated churn in this test.

The narrowest fix is to wrap only the initializer rows in clang-format off and on comments, placed inside the array braces. That way the declaration and the loop after it stay under the formatter. Changing the global config, for example to AlignConsecutive or column-limit options, would affect every file just to protect one table, so I'm not doing that. The values and the comments stay exactly as they are, so the test behaves the same. The only check needed is that a formatter run leaves the table unchanged.